Several puzzle pictures have wide, nearly even stretches, such as the gentle sky over the morning fields. Pieces cut from those stretches look almost alike and are hard to place, which makes those parts of the puzzle a guessing game. Every scene should keep enough variation across the whole picture that neighbouring pieces can be told apart. This matters most near the top edge and from left to right. The scenes should still look like the same pictures and be generated the same way each time.

Each scene here (alpineSunset, morningFields, autumnForest, winterNight) paints into a QImage through a QPainter and then returns the image without ending the painter. Nothing checks the finished pixels. In morningFields the sky is a soft vertical gradient. Over it sits a left-to-right tint with alpha of only 70 and 40, a few clouds, and three birds. The top strip, and the top-left corner in particular, is close to flat, so pieces from there are hard to distinguish.

I want two things. First, the worst picture should get better content. I raise the horizontal tint in morningFields to alpha 170 and 150 with warmer and bluer end colours. I add a bright glow near the top centre at (400, 55) and three more birds in the upper-left corner. Second, I want one shared post-pass that runs on every finished scene, so I don't have to hand-tune each scene for every flat patch. I put it in its own header, included here, and probably also in the other scene files (water, aquarium, close-ups, patterns), which get the same treatment. Its exact behaviour and thresholds belong in that header and still need a careful look there. The rest of this file only calls it. Tuning each scene by hand alone would be fragile. A single check after painting covers every picture the same way.

The order of calls matters. The pass works on the image itself, so the painter has to be finished first. That is why I call p.end() before settleAboutBands(img) at the end of each function instead of leaving it to the painter's destructor, which would run after the pass. Determinism also matters. The scenes draw from a seeded Rng, and the extra glow and birds take no Rng argument. So the clouds in morningFields and everything drawn after them should come out at the same positions as before. The pass runs after all random draws, so it cannot shift them either. If the pass itself uses randomness, it has to be seeded on its own terms, which I still need to confirm.

A test should build each scene twice and check that the two images are identical. It should also check that, after the pass, no region of the picture falls under the flatness measure the pass enforces. I would add a check that the pass is idempotent, so that running it again on a settled image changes nothing. Finally, a visual spot check of morningFields should confirm that the top corners now carry distinct detail.